When the generate command is given a project whose library setting is not a known control library (for example 0, 3, or -0x80000000), it should be refused as bad input. Today it can produce code that has no controls. Nothing should be written, and the hex value should be read without overflow.

The generate command probably takes the project's Lib value and picks code emission from it. When that value matches neither library, the run most likely still goes ahead and writes code with no control at all, which is useless and misleading. I would rather refuse outright than fall back to the form's own Lib. The project file is what names the library, and guessing would hide a broken project. The refusal must use the same exit status 2 as other bad input and say "not a project of a known control library". It also has to happen before the output folder is made, so nothing is left behind.

The value -0x80000000 is a real edge case. If the parser negates a hex magnitude in a plain int, 0x80000000 overflows on the way, so the parser should read it without overflowing on the sign. The test should loop over "3", "0" and "-0x80000000" with a valid form (Lib=1, one Button). For each, it should check status 2, the message, and that no output directory exists.